When a practice page is marked, only the per-question right/wrong counters are saved. The individual answers are lost: which option the learner picked, when the page was answered, and in which module and chapter. We want every question on a marked page, including skipped ones, kept on record in the learner's data. That record must be saved together with the counters, so that either both are stored or neither is.

Today MarkPaper calls SaveMarkResult with only marking.rightList and marking.wrongList. That function hands those lists to History::SaveMarkResult, which updates the counters in one transaction. The marking object already carries marking.answers, the page's answers as reported by marking, but nothing reads it. So I pass it through and turn it into answer events with Learner::EventsFromPage. An entry that is not a plain question id with an outcome is refused. I log how many were refused through TryWriteLog instead of failing the whole marking.

The events also need context. I take the module from the frame's class name with the "Tfrm" prefix stripped, so the frame needs no hard-coded string. The item is panlTopTitle's text, the title the learner sees. The history side now takes the MarkingRecord and commits the counters and the answer events in one transaction across both files. The test should fix the time and the time zone and check three things: one event per question (right, wrong and skipped), the UTC timestamp with its study day, and the module and item values.